The test sources for the companion services don't match the project's formatting conventions. Each test file should list its own subject header first, in a group of its own. The other local headers and the system headers should each be sorted without regard to case. Long statements currently run past the project's column limit. I want the WeatherChannel tests, and their siblings, reformatted to those conventions so the formatter reports nothing to change and future diffs only carry real edits. Behaviour and test expectations must stay exactly as they are.

Right now this test file opens with an ASCII-sorted include block. Because uppercase sorts before lowercase, "services/RSSWeather.h" and "services/WeatherChannel.h" land after "TestLibraryLoader.h", and the header under test is buried among the fakes. The system block has the same problem: <QDomDocument> comes before <cstring>. A few statements also run too long. The SetForecastNode call with its chain of firstChildElement, the Contains check on the 255-character code, and the ElementsAre list in the failing-window test all exceed the width the formatter now enforces.

The fix is a formatting pass and nothing more. "services/WeatherChannel.h" goes first with a blank line after it. The local headers follow in case-insensitive order: CompanionFakes, CompanionFolder, services/RSSWeather, TestLibraryLoader. Then comes <cstring> ahead of <QDomDocument>. I break the long calls at argument boundaries instead of splitting string literals. That keeps the expected log text, such as "getWeatherInfo window=1 code=BR2 length=3", easy to grep. I could hand-tune each file. Letting the configured formatter's include categories and column limit decide is better, because then every file ends up in the same shape.

The same rules need to reach the other test files too: HTTPConnection, PictureLibrary, WebPopup, SysUpdate, ConfigDocument, SystemUpdate and the host-object tests. I also need to cover the host element source, where the one-line From body and a long for header are affected. In files whose subject header was listed mid-block, it moves to the top. <gtest/gtest.h> sorts before <QByteArray>, and <filesystem> before <QByteArray>. Reordering includes could in principle expose a header that relied on something included before it. Putting each subject header first is actually a good check that it compiles on its own, but that still needs a build to confirm.

No assertion, literal or argument changes. Every existing test, such as CodeIsCutTo255Bytes and FailingWindowAndMissingBrushReachTheLibraryAsNeutralResults, must still pass as-is. Running the formatter a second time should leave all of these files untouched.